The ODBC layer reports failures through bool returns plus an out-parameter Diagnostic, which forces every caller, tests included, to check a flag and forward the message by hand. Failures should surface as exceptions carrying the driver's text, so callers stay short and nothing is silently ignored.

The export test fixture opens its connection in the constructor by building an odbc::Diagnostic, checking the bool from connection.Open, and throwing std::runtime_error with diag.Message when it fails. ColumnNames does the same dance with ListColumns, which fills a columns vector through an out-parameter. Now that Open and ListColumns are meant to throw and ListColumns returns the vector, that boilerplate no longer compiles or makes sense. The constructor becomes a bare Open call, because a throw from it already fails the test with the driver's message. ColumnNames assigns the result of ListColumns inside EXPECT_NO_THROW, so a failure is reported and an empty list is returned.

The local Diagnostic in ColumnNames is now unused and could probably be dropped. It can stay for now without harm. The other fixtures that use the same pattern need the same treatment: the table-reader test, the database test, the 1E jobs test, and the whole-job test. The existing assertions on the exported column names still pin down the behaviour, so no new test is needed here.